When the user clicks a control in the alarm-trend window while another command is running, the refusal is reported in the main window's status bar or download log, away from the control. The refusal should appear in red inside the trend window, beside its button frame.

Today the trend window's controls call their click handlers directly. CommandRefusal only knows the main window, so a refusal triggered from the trend window goes to the main status bar or the download log. I give the window a label that is hidden until a refusal is shown. The layout routine computes its rectangle next to the other placements in LayOutTrendWindow: it starts 120 right of the frame, ends 120 short of sw, and runs from the frame top plus the first button's top down to the frame's bottom. Both width and height are clamped at zero so a narrow or short window cannot produce a negative rectangle. Form_Resize places the label, and Form_Load clears any line left from an earlier opening.

In the layout test I add checks on all four edges of lblRefused at each tested size. They pin left to fraMenu.right()+120, right to sw-120, top to fraMenu.top+cmdBrowse[0].top, and bottom to fraMenu.bottom(). The clamping only matters at extreme sizes, so these checks do not cover it.